When a host sends an events block holding more than one MIDI program change, the shim passes only the last program change to the wrapper and silently discards the earlier ones. The check ignores the MIDI channel and the timing within the block, so program changes meant for other channels, or for other points in the block, are lost and instruments end up on the wrong sounds. Every program change the host sends should reach the wrapper in its original order. The only events still left out should be SysEx events that carry no data, on which the wrapper fails.

Today PassEvents makes one pass over the block. It clears `clean` when it finds an empty SysEx event or a second program change, and it records the index of the last program change in `lastProgramChange`. If the block is clean, it goes to the wrapper unchanged. Otherwise the events are copied in parts of up to kPart into a block on the stack. Empty SysEx events are left out, and so is every program change whose index is not `lastProgramChange`. IsProgramChange decides what counts as a program change by testing only the status byte's high nibble against 0xc0, so any channel matches.

That test is the cause of the bug. A program change on channel 1 followed by one on channel 2 counts as a redundant pair, and the channel 1 change is dropped. The deltaFrames of each event are not considered either, so a change meant for early in the block disappears even when it has an audible effect before the later one takes over. The header comment justifies the dropping by saying a later change replaces the earlier ones, and the PassEvents comment by saying only the last change is heard and each one takes room in the wrapper's MIDI buffer. The first claim is false once channels come into play. The second is not a reason to alter what the host asked for.

The code suggests a narrower fix: keep a last-index for each of the 16 channels and drop only earlier changes on the same channel. I am not doing that. Even on one channel, timing inside the block can make the earlier change matter, and the shim cannot know what the plugin does with it. Forwarding everything faithfully is the behaviour hosts expect. So I am removing the program-change filtering completely, along with the things that exist only for it: the MidiEvent struct, its offset static_assert, kMidiType, IsProgramChange and the `lastProgramChange` tracking. I am also correcting both comments so they mention only empty SysEx events.

With only one reason left to split a block, the scan can stop at the first empty SysEx event, so the loop runs only while `clean` is true. The copy loop keeps its current shape: parts of kPart, with original order preserved. IsProgramChange guarded against a null event pointer. I still need to check that IsEmptySysEx does the same, since it has always received every event, ahead of IsProgramChange. The early return for a null `ptr` stays as it is. Nothing in the host-to-wrapper opcode renumbering is affected.

A test should send a block with program changes on two different channels, plus other MIDI events, and no empty SysEx. The wrapper should receive the very same `ptr`, untouched. A second test should send several program changes on one channel mixed with an empty SysEx event. The wrapper should get every program change, in order, and only the empty SysEx event should be missing. That case should include a block longer than kPart so the split path is exercised.